The title and credits screen tests are slow and depend on timing. The self-closing checks really wait out the full 4 and 5 seconds and then require the measured time to fall inside a fixed window. The click checks require the screen to close within a second of wall-clock time. A loaded build machine can fail them, and every run pays the full wait. I want the tests to finish in moments and to stop measuring time. They should still prove that each screen keeps its own closing time in the program, that the timer fires once, and that a click ends the screen at once.

Today the test helper timeToClose connects to presented, starts a QElapsedTimer there, checks that Timer is active and precise, and then blocks in exec() until the dialog ends. titleClosesByItself expects between 3990 and 5500 ms. creditsCloseByThemselves expects between 4990 and 6500 ms. clickClosesAtOnce expects under 1000 ms, and for the credits it shows the dialog a second time. So the self-closing cases alone cost about nine seconds per run, and every assertion hangs on how fast the machine happens to be.

The cause is that a screen's closing time is fixed at construction. TtitleDlg passes the literal 4000 to TTimedScreen. The credits screen keeps its 5000 in an anonymous-namespace constant. startTimerAfterPainting calls Timer.start() with no interval, so the interval was probably set from the constructor argument once and never again. A test has no way to shorten it. Widening the bounds would not fix the slowness, and injecting a fake clock would mean reworking QTimer use across the screens. The smaller step is for TTimedScreen to remember the time it was given, let it be read and changed, and pass it to Timer.start on each showing. A change then counts from the next showing, and the program itself never calls the setter, so it keeps 4000 and 5000. The setter clamps negative values to zero. I also want the two times as public constants on TtitleDlg and TCreditDlg, so a test can tie the default to them instead of repeating numbers.

With that in place, the tests can check the timer instead of a stopwatch. A data-driven closingTime test builds each screen unshortened, compares its closing time with the class constant, and optionally sets it to 40 or 500. After presented it checks that Timer.interval matches the expected value, then closes the screen early and checks that the timer has stopped. A shared helper creates the screens at a hundredth of their time, which gives 40 and 50 ms.

The blocking exec() goes too. The helper opens the screen with open(), spies on presented and finished, and waits for finished with QTRY_COMPARE_WITH_TIMEOUT and a generous 10 s ceiling, so slow machines only wait longer and do not fail. Inside the presented handler it checks visibility, an active precise timer, and an interval equal to the screen's closing time, then runs the optional action. Afterwards it requires exactly one presented, a hidden screen and a stopped timer.

For self-closing, the real proof is that Timer's timeout fired exactly once and that rejected came once, the same way closing the window ends it. I return early if the helper already failed, so the counts don't add noise. For clicks, I can't use elapsed time, so I record inside the click callback whether the dialog is already hidden with its timer stopped when mouseClick returns. That shows the close is synchronous. The timeout spy must stay at zero across both showings, and the second showing checks again that the interval is the full configured time. That still covers the re-show edge case.

Other tests that wait on these screens, such as the startup flow that clicks through the title and credits, rely on the same timing. They probably deserve a look, so that nothing else still sleeps a fixed time in place of waiting on a signal.